Under a bare window manager with no desktop icon theme, the toolbar and list icons come out as drawn letters or nothing, so buttons like Cut and Copy look alike. The program depends on breeze and should use it there, and the window should get the program's icon too.

Today the image list helpers only cache icons per index. Toolbar buttons ask for theme names like edit-cut and edit-copy, but when the desktop sets no theme, or only hicolor, Qt finds none of them. The buttons then fall back to drawn letters, and several end up looking the same. The program already depends on breeze, so I want one function that makes breeze serve whenever the desktop offers nothing. main calls it before the first icon is made. I'll keep the name in a constant in the header so tests and code agree on it. The function first adds every GenericDataLocation directory plus "/icons" to the theme search paths, skipping any already there, so a breeze installed under the user's or the system's share directory is found. It then makes breeze the fallback theme. If the theme name is empty or "hicolor", it sets breeze as the theme outright; a real desktop theme is left alone.

Alongside this, programIcon moves out of its anonymous namespace so main can set the window icon from it. The test should call the function, check that every theme name the toolbar uses resolves, and check that Cut and Copy, Edit and Export, and Up and Down render as different 16-pixel images.